The AI rename assistant mishandles a few cases. When two files are sent to the model under the same text, because their names hold bytes that are not valid text, an answer naming that text is not refused. It is quietly left unmatched, or even tied to one of the two files. An answer that names a file from another group is not mapped back to the file's real name. The processed count counts a file twice when two groups' answers name it. And a long streamed answer floods the dialog with one message per piece. All four should be fixed.

Today each group's worker calls WithNamesOnDisk with the whole request and its group index. It rebuilds a map from NameAsSent text to the name on disk, but only for that group's slice of the request pairs, and only where the sent text differs from the name. A text shared by two names has its entry cleared, and a cleared entry leaves the pair's original as the sent text. That pair then matches no line and simply drops out, with no reason given. ParsedCount adds up the unrefused pairs of every group. Every streamed piece is posted as its own Piece message carrying its text.

The group slice is the wrong bound. A model may answer with a file that sat in another group, and that file's sent text would never be turned back into its name. There is also a real mix-up. A file literally named with U+FFFD is sent as itself, so the old code skipped it. A second file whose invalid bytes become the same U+FFFD text would then own that entry alone, and an answer meant for the first file would land on the second. The key insight is that only texts holding U+FFFD can stand for two files. Every other name goes out unchanged, and no two files share a name. So I build the map once per Send, in NamesOnDiskBySentText, over all pairs, and keep every sent text that holds U+FFFD, including ones equal to the name. That catches the clash. The map goes into Request next to pairs, so workers read it without rebuilding it per group, and the header needs unordered_map.

A shared text names neither file, so I want the user told, not silently skipped. WithNamesOnDisk therefore marks such a pair with Refusal::SharedOriginal. This relies on the pair carrying a refusal kind rather than a bool, which the answer parsing side is changing in step. ParsedCount uses IsRefused().

Once groups can name each other's files, summing pairs overcounts. ParsedCount instead collects the originals of unrefused pairs into an unordered_set of string views and returns its size. The views point into parsedGroups_, which outlives the call, so that is fine. The header comment should say each file counts once.

For streaming, I considered simply batching on the worker with a timer, but the dialog already knows when it is free. The worker instead adds each converted piece to a shared StreamedText. It posts a Piece only when Add reports that one is needed, which is probably when the buffer was empty before. Handle takes everything pending in one go and shows or appends it. The first text of a group still replaces the line before it, through the streaming_ flag. Pieces that pile up while the dialog is busy then cost a single append. The Piece message no longer holds text, and the WorkerMessage comment says so. ProcessGroup makes a fresh StreamedText per group and hands it to RunGroup alongside the client. Handle guards a null streamed_, and it skips an empty Take, since a later Piece may find the text already drained. Stale runs are still dropped by the run_ check before any of this.

Tests should cover several cases. An answer naming a file from another group should rename the real file. Two files sent as one U+FFFD text should give a SharedOriginal refusal, including the case where one is literally named with U+FFFD. ParsedCount should count a file named in two groups once. On the streaming side, the test can let a worker finish before handling anything. Then all its pieces should arrive through few appends and still read in full, which the display's appended counter and a wait for the group's end can check. The expected response sequences in the existing group test will need updating to match.